Several source files each keep their own private copy of the same low-level helpers. There is an owning wrapper for a file descriptor, a write loop that retries on EINTR until every byte is out, an ASCII case-insensitive comparison, and conversions between UTF-16 text and little-endian byte strings. The copies have already drifted apart. One write loop swallows errors instead of returning false, and one descriptor wrapper has no reset. Each helper should exist in one place in the shared Windows-compatibility layer, and every caller should use that copy, so that a fix lands once and behaviour stays the same everywhere.

In the packet-file code there is a file-local class Fd that owns a descriptor. It offers get, Close (reports whether the close succeeded) and Reset. The same file has WriteAll, which loops on write, retries on EINTR and returns false on any other error. It also has EqualsIgnoreCase, which folds only ASCII A–Z on narrow strings, plus FromUtf16Le and ToUtf16Le, which split or join char16_t values as low byte then high byte. The shared file-I/O module already has its own anonymous-namespace Fd and WriteAll for ReadFileBytes and ReplaceFileBytes. The timing log, the log system, the INI decode/encode code and the language code each carry near-identical copies again.

The cause is plain duplication, and the copies already differ. The timing log's WriteAll returns void and ignores failure. The fileio Fd has no Reset, and the packet Fd does. I want one public set in the win layer. UniqueFd gets get, Close and Reset, with Close and Reset defined out of line. WriteAll becomes public and returns bool. Beside them go the UTF-16 byte conversions (ToUtf16LeBytes, FromUtf16LeBytes) and an ASCII-only EqualsIgnoreAsciiCase. The packet file compares a narrow magic string, and the INI and language code compare u16 strings. So the comparison has to work on both unit types, probably as a template or a pair of overloads. I still need to check that the header declares both.

I could leave each helper local and only make the copies match. That keeps the drift risk and changes nothing in the structure. Another choice is a general case-folding routine that covers non-ASCII letters. But every current copy folds only A–Z, and magic-string and INI-key matching depends on that exact behaviour, so the shared version must stay ASCII-only. UniqueFd keeps the explicit constructor and the deleted copy operations, so ownership rules do not change for callers.

In the packet file, the local Fd, WriteAll, EqualsIgnoreCase and the two UTF-16 helpers go away. Using-declarations bring in win::UniqueFd and win::WriteAll, so the existing call sites in UnpackEntry, PackPacketFile, UnpackPacketFile and CopyBytes read naturally. The name encode and decode go through win::ToUtf16LeBytes and win::FromUtf16LeBytes, and the magic check uses win::EqualsIgnoreAsciiCase. The timing log now calls win::WriteAll and drops its cerrno include. It still ignores the result, as it did before. The log system and the fileio module switch to the shared versions. The INI code drops FoldCase and its comparison, and its hand-written byte loops become the shared conversions. The odd trailing byte is still kept in tail. The language file keeps its local EqualsIgnoreCase name as a thin wrapper, because StartsWithIgnoreCase and other callers use it. In that same file, DefaultLanguageWord also changes to index a word table by DefaultComboEntry, in place of the switch. That change depends on the combo order matching the table, and it needs a look of its own.

Edge cases: FromUtf16LeBytes must keep the floor(size/2) behaviour and drop an odd final byte, because Decode relies on that and reads the tail itself. ToUtf16LeBytes must emit the low byte first. UniqueFd::Close must set fd_ to -1 before closing so the destructor does not close twice, and Reset must close only a non-negative descriptor.

Tests should pin UTF-16 round trips, including characters above U+00FF and odd-length input. They should check that the case comparison is ASCII-only and rejects strings of unequal length. WriteAll should return false on a bad descriptor. Packing and then unpacking a package should give identical files, a package with the magic in different letter case should still be accepted, and an INI file in UTF-16 with a trailing odd byte should come back byte-identical.